The event printer writes every floating-point field (HDOP, altitude and the like) with the general shortest-round-trip conversion. Receivers almost always send small values with at most three decimals, so that general conversion probably does far more work than these values need. I want number printing to be cheaper for these common values. The text must not change at all: every value must still print exactly as std::to_chars prints it, byte for byte, including zeros, negatives, NaN, infinities and huge or tiny values. Transcripts and anything that compares them depend on that exact text.

Today EventPrinter::Number puts a tab into a 32-byte buffer and calls std::to_chars for the double straight after it. The result goes to out_.append with a pair of iterators. Integer, Channel and SatelliteReceived also append through out_.append(begin, end). The output is correct. The only issue is cost: to_chars has to handle every double, while the values we actually see are things like 1.2 or 345.67.

For a value below 100000 in magnitude with at most three decimals, I can find the digits by scaling. For k from 0 to 3, I take nearbyint(value * 10^k) as m and accept k if m / 10^k == value. Because m and 10^k are exact, that division rounds correctly to the double nearest the text m·10^-k. So the equality means exactly that the text reads back as value. The smallest such k gives the fewest digits, which is what to_chars looks for. Below 1e5, with at most three decimals, the fixed form is never longer than the exponent form, so to_chars would also pick the fixed form. That is why I keep the bound strict and stop at three decimals. At 100000 the exponent form "1e+05" is shorter, and 0.0001 prints shorter as "1e-04". Anything that does not pass the check falls back to to_chars unchanged. I considered adding a general digit-generation routine of my own, but that would repeat what the library already does correctly.

Several edge cases matter. Zero, including -0, is excluded by value != 0, so to_chars still prints "-0". NaN fails the fabs comparison and infinities fail the bound, so both reach the library. For negatives I write '-' and negate the int64 digits. When the digit count is not larger than the number of decimals, as with 0.05, I write "0." plus padding zeros before the digits. Otherwise I split the digits around the point. The fast path writes at most ten characters. I enlarge the buffer to 40 so that the tab plus the 32 characters given to to_chars always fit.

While I am here, I am adding a private Append(begin, end) to the header. It appends by length, which costs less than appending by iterators. I will route Integer, Number, Channel and SatelliteReceived through it.

A test should compare the printer's output against to_chars for a wide spread of values. It should cover the special values (±0, ±1e5, 99999.999, 1e-3, 1e-4, ±0.05, the smallest denormal, 1e300, 0.1+0.2, NaN, ±HUGE_VAL). It should sweep m/10^k for k up to four across ±200000, so the four-decimal cases prove the hand-off to to_chars. It should also include random bit patterns and random values uniform within ±1e5, all printed through AltitudeReceived and compared exactly.